When the reply buffer passes its size limit after an arrival, everything left in it is discarded. A reply that began in that arrival but has not finished, such as a banner arriving behind a long run of prompts answered to our polls, is then never recognised. The goal is to still drop noise and keep the buffer bounded, but not lose a reply that is cut off by the limit.

Right now ReplyInterpreter::Interpret calls Act() on the whole arrival first, so every complete reply counts. If the buffer is still longer than kReplyBufferLimit afterwards, it calls buffer.clear(). That is fine for pure noise. But in the wait-for-banner state the buffer can fill up with prompts, and the next arrival may hold only the start of the banner. Clearing throws that start away, so when the rest ("ader\r\n") comes in, it does not match and the update stalls. The erase echo has the same problem: "ERASE" comes behind a long run of dots and "ALL" arrives later.

Rather than clear, I'll erase from the front and keep the last kReplyBufferKeep characters, a new constant set to 64. That is enough for the entry prompt, the banner's version line and an erase echo. The buffer stays bounded, and the limit still only triggers after Act(). The edge-case test needs updating: overlong noise now leaves 64 'x' behind instead of an empty string, and new cases should cover a banner split across two arrivals after many prompts, plus "ERASE"/"ALL" moving on to the EEPROM erase state.